The load benchmark also times saving: RowsetWriter::SaveFile against a plain fwrite with fsync, both waiting on the disk and timed by the wall clock. Its summary mixes the save ratio and speeds into the load line. Load work is judged by processor time and memory, so disk-bound save runs lengthen every load run and clutter its report. Saving should be measured in its own benchmark, with its own fwrite + fsync baseline. The load benchmark should cover only loading, the parser comparisons and memory, and its summary should report only those figures.

Today this benchmark registers Load, the Parse* baselines (pugixml, plus expat and libxml2 when they are built in), LoadOneThread, and also Save and Fwrite. Save builds an order rowset with OrderRowsets::Build and calls RowsetWriter::SaveFile on a temporary path from TempPath, which is made from the process id. Fwrite writes the same saved bytes with one fwrite, then fflush, fsync and fclose. Both are registered with UseRealTime because they wait for the disk. SummaryReporter then prints, per size, the load ratios, then a single printf combining Load and ParsePugixml MB/s with "save %.2fx fwrite + fsync", then another printf with Save and Fwrite MB/s.

The need is to separate two measurements that are judged by different clocks. Load is judged by CPU time against pugixml and by memory per file byte. Save is judged by wall time against fwrite + fsync. Keeping them in one binary means every load run also does fsyncs. It also means that filtering to Load alone leaves the summary asking for Save and Fwrite entries that are missing. Save gets its own benchmark file, and the header comment here points readers to it.

I could keep Save behind a compile-time switch, as libxml2 is kept, but the switch is about optional dependencies, not about different kinds of measurement. A separate source gives save its own summary and its own run. So here I drop Save, Fwrite, their BENCHMARK registrations and the "wall clock" comment. I also drop TempPath, which only they used, and the includes only they needed: unistd.h for getpid and fsync, filesystem, and RowsetWriter.h. SetBytes and OrderRowsets::Saved stay because Load and the parsers still use them. HeapInUse and the peak-resident helpers also stay.

The summary line needs care. The Load MB/s figure against ParsePugixml is printed in the same printf as the save ratio, so I can't just delete that call. I replace the two save-bearing printfs with one that prints ", %.0f MB/s against %.0f" for Load and ParsePugixml. The memory printf follows unchanged. The header comment loses the Save and Fwrite entries and the save half of the "ratios the work is judged by" sentence.

Elsewhere, the new save benchmark source has to carry Save, Fwrite, TempPath, the real-time registration and a summary giving the fwrite + fsync ratio and speeds. It must also be added to the build, probably next to this target in the bench build file. That needs a look, as does any script or doc that reads the "save ...x fwrite" text from this binary's output. I should also check whether any helper here, like SetBytes or Speed, is wanted there too, and avoid duplicating it carelessly.

To check the result, I run this benchmark at its sizes (1000, 100000, 1000000 rows) and confirm that no Save or Fwrite rows appear. The summary line per size should still give the pugixml ratio, the two-thread ratio, Load MB/s against pugixml, and both memory figures, with no save text. I also confirm the build has no unused-include or unused-function warnings. The save benchmark should then reproduce the save ratio that used to appear here.